The MDI decoder keeps modal state in loose members of TVRunMDI. The motion mode and the plane are bare integers. Absolute mode is a bool. The return level is a double with a separate "saved" flag. Each G code's meaning is spread across hand-written switches and number checks such as 90/91 and 0..3, and the axis count is a hard-coded 4. Decoder helpers also take the whole machine interface when they only read axis positions and parameters. The wanted outcome is typed, grouped modal state with one place that maps G codes to it. Behaviour must not change.

Today the decoder header exposes MotionModeOf, which returns an int32_t motion mode for a G code, with G80 giving G00. QueueAhead carries an int32_t nextMotionMode defaulting to 0 and a double axisUnits[4]. ActOnCode sets mdi.MotionMode from MotionModeOf and calls ActOnMotionWord only for codes 0 to 3. The read-ahead code tracks a bool absolute by comparing codes against 90 and 91. The Kolvar rules keep ReturnLevel and ReturnLevelSaved as two fields that must be kept in step, and they work out the drilling axis from a plane numbered 1 to 3.

I want a ModalState held in mdi.Modal, with enum types: MotionMode, Plane, DistanceMode, ToolLengthSign and ReturnLevel. The saved return level becomes an optional, so "saved" and its value cannot drift apart. The code-to-mode lookups move next to those types as MotionModeOfCode, PlaneOfCode, DistanceModeOfCode and the like, and kAxisCount lives there too. That is why this header now includes ModalState.h and no longer declares MotionModeOf. QueueAhead then defaults to MotionMode::Rapid and sizes its array with kAxisCount. Another option is to keep the int fields and add named constants, but the enums make bad values unrepresentable and let the compiler catch missed call sites. I also narrow EndCannedCycle, LevelText and ActOnAxisWord to the AxisMoves interface, since they only read positions and parameters. That keeps offsets and spindle control out of their reach.

Every reader of the old members must move to mdi.Modal, including the Rules classes and the read-ahead code. Edge cases to watch are G80 in ActOnCode, which still skips the motion lookup, and G98 still zeroing P. Tests should pin that G90/G91 inside the next line still changes how incremental axis words are resolved. They should also check that G80 restores the saved return level on the plane's normal axis and then clears it, and that G00 to G03 still drop a saved level.